The voice panel controller has grown too large. Its helper for positioning popovers next to an anchor button sits inside the controller. That logic belongs with the other screen-placement helpers so any panel can place a popover the same way. Behaviour should not change: the popover goes above its button, or below it when there is no room, and stays within the screen.

The Ask AI chevron currently moves the custom prompt popover using a `popoverOrigin` helper that lives with the controller. I'm breaking the controller up into `PanelSizing`, `LiveTranscriptDisplay` and the shared `PanelColors::css`. Screen geometry is what the `ScreenPlacement` namespace already handles with `openingArea` and `toNative`, so I'll put the function there and declare it in the header. Declaring it needs `QPoint` and `QSize`, and the implementation needs `QWidget` and `<algorithm>`.

The logic works like this. Centre horizontally on the anchor's midpoint and put the popover 4 pixels above the anchor's top edge. If that goes above the available geometry's top, flip it to 4 pixels below the button's bottom. Then clamp x between the area's left edge and right minus width. The `std::max` guard keeps clamp valid when the popover is wider than the screen. With no screen, the unclamped origin is returned. The call site in the Ask AI file switches to the qualified name, and the controller's copy should go. A test should pin down the flip near the top edge, clamping at both sides, and the over-wide case.